The desktop panel spells out weekday names with its own private table, separate from the review's generated page. The two can drift apart, so a day label in the GUI might not match the page. Both should show the same full day name from one source.

Right now `NombreDia` in this file holds a local table that maps the letters L, M, X, J, V, S and D to Lunes through Domingo, with accented Miércoles and Sábado built through `QString::fromUtf8`. Any unknown letter comes back unchanged through `Q(letra)`. The review's page output probably has its own mapping, so the same fact is defined twice and nothing keeps the two in step. I'd rather not fix the table in place, because then it stays duplicated. I want one shared helper, `rv::NombreDia`, in a common header that the page writer and this panel both include. Here `NombreDia` becomes a thin wrapper that only converts the result with `Q`.

A few things need care. The shared version must return UTF-8 so the accents survive `Q`, and it must keep the fallback of returning the letter as-is for unknown input. The page writer still needs a look so it calls the same helper. A test should check all seven letters, the accented names, and an unknown letter coming back unchanged.